Tests can read back a written workbook but cannot spoil one. They need to check how a damaged .xlsx is handled, for example one with a part whose checksum is wrong, as a file damaged on the way would have. That requires taking a workbook apart and putting it back together.

Today the test-support header declares xlsxOku and yazılanGenişlik. xlsxOku reads through `unzip -p`, one part at a time. Nothing lists a workbook's parts or writes a zip back. I'm adding xlsxParçaları, which returns every part in archive order: the names come from `unzip -Z1`, and each part's contents are read with the existing parça helper. Because unzip takes the name as a pattern, "[Content_Types].xml" needs its bracket escaped in parça, or that part comes back empty.

For rebuilding I'm writing a small zip by hand with zlib rather than shelling out to `zip`. I want exact control over the layout, and a per-part yanlışCrc flag that flips one bit of the stored CRC-32 in both the local header and the central directory. Each part is raw-deflated. The header gains QByteArray. Tests should check that a round trip of unchanged parts still reads back the same, and that a part planted with a wrong CRC is caught.